The add-in's Help command cannot open the manual yet. Help should open Quill.html from the install folder in the desktop's default viewer without waiting for it, and should stay silent if no viewer can be started. Callers also need a bounded wait for a detached program to end.

Today the process helpers offer two things. startProgram launches a program detached, without a shell, and returns its pid. processRunning reads the process's state and treats a zombie, a vanished process or an unreadable one as ended. Nothing here opens a file with the desktop's default application. Nothing waits for a detached process either, and QProcess cannot wait on one because it is not our child. So I will poll processRunning every 10 ms against a QDeadlineTimer. I return false once the deadline expires and leave the process running. Polling is crude, but it fits the zombie handling processRunning already has.

To open a file I will reuse startProgram with xdg-open, found on the search path. That keeps the "no shell" guarantee, and failures surface as ProcessStartError, which ShowHelp catches and ignores. The header comment needs updating.

The tests should cover three things. A cat blocked on a FIFO must time out and still be running afterwards. After the FIFO is written and closed, the wait must return true. The Help test puts a fake xdg-open first on PATH and checks that it receives the manual's path.